A design calculation computes several wet bulbs one after another, and each one is a long serial relaxation, so the time adds up. The independent wet bulbs should be worked out together so their passes overlap. Each must still be bit-for-bit what the single WetBulb call gives.

Today WetBulb runs one relaxation at a time. It starts tStar at the dry bulb and wCalculated at W minus 0.01. It then loops until the humidity ratio is within kWetBulbTolerance or kWetBulbMaxPasses is reached, and every pass depends on the one before. The design code calls it for the entering states, the off-coil state and the leaving state, yet nothing later reads those wet bulbs. So I can collect them and solve them as a batch. I will hold each relaxation's state in its own lane, run up to four lanes in an interleaved loop, and make WetBulb a batch of one. That way there is only one code path and the results cannot drift apart. Vectorising the arithmetic is the other route, but reordering the float operations could change the results.

The lanes stop at different passes, so each lane has to check its own running() condition. The zero humidity ratio error must still throw. The test should use more queries than fit in one group, with relaxations of very different lengths, and require exact equality with WetBulb for each one.